When the server is down, the client retries the connection every 250 ms, and each attempt does a fresh name lookup. If the resolver is slow or does not answer, every attempt stalls for seconds and reconnecting becomes sluggish. Retries to the same host and port should reuse the addresses found shortly before, and only look the name up again after a while.

Today WinSocket::StartConnect calls Close and Forget, which frees the addrinfo list, then runs getaddrinfo every time. TryNext walks the list and, once every address has failed, calls Forget before returning last_. So no resolution outlives a single attempt. With a retry every 250 ms, a resolver that hangs puts that delay into every reconnect. I want to keep the resolved list together with the host and port it belongs to and the steady_clock time it was resolved. Then a later StartConnect to the same target within a fixed window, 30 seconds, can rewind next_ to the head of list_, reset last_ to kRefused, and go straight to TryNext.

That means TryNext must stop calling Forget when it runs out of addresses. Otherwise the cache is gone as soon as it is needed. Forget is still called before a fresh lookup, so the old list is replaced rather than leaked. I use steady_clock so wall-clock changes cannot stretch or cut the window. A different host or port, an expired window, or an empty list all lead to a real lookup. I record host_, port_ and resolvedAt_ only after getaddrinfo succeeds, so failures are not cached. Tests should pin down that a repeat connect within the window skips resolution, that a different port or an expired window resolves again, and that every cached address is tried again on each attempt. I should probably also check whether Close or the destructor calls Forget, so the list is freed and not held longer than intended.